Resampled evaluation is slow because the deviation pass redoes the mean division for every line, quantity and series, and each resample walks every group line by line. Deviation sums per resample should cost less while the squares, products and absolute deviations stay the same.

Right now PairStats::add_deviations is defined out of line and works out sums.co / sums.n and sums.cp / sums.n on every call. Evaluator::deviations calls it once for each valid line, group, quantity and covered series, so the same two divisions get repeated for every line. I will have the caller pass the means mo and mp in. Each pass can then divide once per set, keep the results in a means_ vector beside stats_, and look them up. I will also move the body into the header so it can be inlined in those hot loops, replacing std::fabs with a plain sign test. summarize has to compute its own means, after its sums are gathered and only when pairs is not empty, because an empty set has n equal to zero.

With the means passed in, I can also add a per-cell pass. It gathers the squares about each cell's own means and shifts them to each group using sum (x−m)² = sum (x−mc)² + n(mc−m)². Absolute deviations do not split that way, so they still go line by line, about the group's mean. A test should check that the grouped results match the direct line-by-line deviations, including sao and repeated lines with weights above 1.